When an event client or another subscriber falls behind and its queue overflows, the changes it lost are only counted. Nothing helps it recover: it keeps working through stale queued changes and never learns afresh what it missed. The HTTP face also cannot show a device's polling interval, its online state, or when its last full scan completed. Subscribers should catch up once per overflow, and the page should be able to tell whether a device is keeping pace.

Today a Subscription only keeps a running total of drops, exposed through Dropped(). A face that wants to recover would have to remember the previous total itself, and even then its queue still holds changes older than any fresh read of Gateway::Readings or Stats. So I am adding Overflowed(). It returns the drops since its last call, kept in m_caughtUp, and when that number is nonzero it clears m_queue under the same lock. Whatever the subscriber reads afresh right after that is at least as new as anything that was thrown away. It returns 0 when nothing was dropped and leaves the queue alone, so calling it after every batch costs nothing. The HTTP face can then clear its values cache so the page's next read of /api/values is rebuilt. A test should overflow a small queue and check three things: the first call returns the drop count and empties the queue, a second call returns 0, and a later overflow is counted on its own.

For the page, DeviceStats gains lastScanAt and intervalMs. lastScanAt stays zero until the first full scan, and the consumer must handle that case. It is set from the change's time whenever the scan count advances. YieldToLines moves out of the HTTP face and is declared here, so that other faces' serving threads can lower their priority too.